Pending RFID link uploads are held in a spool that is only written out when the program stops cleanly, so a crash or power cut can lose links. Operators need an ini-configurable choice of durability (process crash versus power loss) and how often it syncs to disk.

Today the app class builds a worker pool over a spool file. Start replays what the last run spooled, and Stop spools whatever links are still waiting. That means anything posted between those two points exists only in memory, and an abrupt exit loses it. The app class is moving to a journal whose options take a durability level and a sync interval, so ReadPara has to supply both. I read them from a new JOURNAL section as iDurability and iSyncInterval. I clamp durability to 0..1, where 1 maps to power-loss durability and 0 to process-only. I clamp the interval to 10..60000 ms with a default of 1000. Clamping keeps a typo in the ini from producing a zero or a huge interval.

The caller still falls back to the journal's own default when the interval isn't positive. After the clamp that fallback shouldn't trigger through this path, but it is harmless. PostLinkJob also loses the random delay argument, so that helper needs updating elsewhere. A test should pin down the defaults when the section is absent and the clamping at both ends of each range.